Tests against the simulated unit wait by sleeping, by fixed quiet periods, or by resending identity requests until one gets through. Because of that they are slow and flaky. Tests should instead wait until the ports are really linked and until all traffic has come to rest. That way their assertions rest on a known state rather than on luck with timing.

Today the SimUnit header offers waitQuiet, which waits for a gap in traffic of a given length with a timeout. The tests combine it with pumpUntil on a constant false for a few hundred milliseconds, or they loop sending identity requests because a fresh connection may lose its first messages. None of this shows that the worker has finished answering, because the worker pops a message off m_queue and drops the lock while it delays and answers. So an empty queue does not mean the unit is done. I add an m_answering flag that is set while a message is in hand, and the worker notifies the condition variable when it clears it.

On top of that I add waitLinked, which uses JackWatch to wait for both the in port and the out port to be connected. I also add waitSettled, which runs rounds: wait a few JACK cycles, wait until the queue is empty and nothing is being answered, wait more cycles, pump the GUI through a callable that defaults to processEvents, and stop when the traffic count does not change between rounds. A round limit and timeouts make it return false instead of hanging. Tests should check that a clock sent after settling is the only thing the peer hears, and that the editor received exactly as many messages as the unit sent.